The screenshot tool, run through tools/screenshots.sh, does not yet capture the new "check a set" window, and its report screenshot has no verification verdict. Documentation and reviewers therefore never see how a finished set looks when it is checked. They also never see what a damaged set looks like. Extend the screenshot run to cover this. It should show the check window on a sound set of ZIPs with its .sfv and .sha256 files. It should then show the same set with one ZIP missing and another corrupted. Give the report screenshot a realistic verdict line.

The screenshot program sets up an Application, fills pages and windows with plausible data, and saves PNGs without running a real job. It ends with saveSourcePages and saveDrivesAndArchiver. The report window already gets its source and final values. The report now has a verdict label (the interactive test expects "Verified: 3 ZIPs and the set are sound"), but the screenshot leaves it empty. The check-set window, reached from the application through setCheck(), is never opened, so it gets no picture at all.

For the report, I'll call setVerdict with a sentence that matches the existing final values of 126 ZIPs on 1.44 M floppies. It names the largest ZIP and its byte count so the longer verdict form appears in the image. The wording should follow the interactive test's "Verified: N ZIPs and the set are sound" and extend it.

For the check window I need a real set on disk, because the checker reads files and computes digests. Canned rows would not do. I'll create a Sets folder under appDirHost and map it as drive f:. In it I'll build six ZIPs named quake201.zip to quake206.zip. Each holds one deterministic 40000-byte RAR-style volume and a file_id.diz that says which disk it is. A LibzipComponent writes them through the drive service, the same way a run does, so the set looks like real output. After each ZIP I'll take FileDigest::of it and collect a ChecksumItem. Then I'll write quake2.sfv with SfvFile::write and quake2.sha256 with Sha256File::write. The staging folder is removed afterwards so it doesn't appear as a stray file in the folder being checked. Building the file list with "\r" separators and DOS paths follows the writer's interface and probably matches how the archiver wiring passes lists. I should confirm that the target without ".zip" gains the extension, because the digest path assumes quake20N.zip.

The volume bytes are a deterministic pattern, not random. That way the screenshots come out the same on every run, and the data compresses poorly enough to look like archived volumes.

I open the window through setCheck().open() and return early if no window appears, so a headless quirk can't crash the rest of the run. I place it at a fixed position and call the page's check on "f:\quake2.sfv" directly. Going through the file dialog would need a scripted answer. The first picture is 20-check-set-sound.png. For the faults picture I delete quake203.zip and flip one bit in the middle byte of quake205.zip. I read that byte first, seek back, and write it XORed with 0x10, so the size stays the same and only a digest mismatch can catch it. Then checkAgain() re-runs the same set, and 21-check-set-faults.png should show one Missing row and one Damaged row among good ones. After that I close the window.

The includes also need the wiring, LibzipComponent, FileDigest, SfvFile, Sha256File, the page and CheckSetWindow headers. saveCheckSet has to be called after saveDrivesAndArchiver and before the main window closes. Drive f: should stay free of other mappings in this program. I still need to check that.

Nothing here is under unit test, since this is a tool. The behaviour it shows is pinned down by the interactive test, which runs a real set, opens "Chec&k a set...", and reads the rows. If a verification step doesn't already exist, a useful manual check after running the script is that the two PNGs are different: the first all good, the second with exactly the missing and damaged entries.